Fitting a grid to the viewer centres it across, but nothing fixes where it sits vertically. The spare margin can land above or below the grid, and the fit test accepts either. The fitted view should match the default view, which keeps its margin at the left: the margin should always sit below the grid, so the two views look consistent.

Separately, callers need a small picture of a grid drawn within a given width and height. It should use two pixels per cell when both sides fit. Otherwise it should shrink just enough for one side to meet its bound, keeping the grid's proportions.

The fit test in `FitShowsTheWholeGridCentred` checks that no gap around the grid is negative and that the left and right gaps differ by at most a pixel. Vertically it only asks that the top and bottom gaps differ by no more than `kMargin` plus a pixel. That lets the margin fall on either side, so the fitted view can be placed inconsistently. I want to pin the placement: `bottomGap - topGap` should equal `kMargin` within a pixel, with the margin kept below the grid just as the default view keeps it at the left. The fitting code needs a look to make sure it places the grid this way for every shape in `kGrids`. That includes the `kInt32Max` extents, where the view scale is clamped and rounding to whole pixels could push the gap off by a fraction. The one-pixel tolerance allows for that.

I also add a 40x30 grid to `kGrids`. It matches the bounds I use for the bounded picture, so the viewport checks cover a grid of exactly that shape.

For the bounded picture, I test `BoundedGridPicture` within 40 by 30. A 10x10 grid fits at two pixels a cell and should give 20x20. A 100x10 grid is limited by width, so it becomes 40 wide and keeps its shape at 4 high. A 10x100 grid is limited by height, giving 3x30. A 100x60 grid meets the width first and comes out 40x24, inside the height bound. Together these cover the unscaled case, each side being the one that binds, and a case where the scaled other side stays strictly inside its bound. Failure messages print the grid size so a wrong case is easy to spot.